Plug-in filter runs handle the undo history and the Répéter command badly. A successful run names its undo step after the menu caption ("Test") rather than the name half of the plug-in's "Inverser|Test" entry. A run that fails, or a plug-in that faults, wipes out whatever Répéter could repeat, even though that run changed nothing. The undo step should carry the name ("Inverser") while Répéter keeps the caption. A failed or faulting run should leave the last repeatable command alone, so users don't lose Répéter to a run that had no effect.

Right now a successful run of the inverting test plug-in leaves one undo step named "Test", which is the same text that Répéter shows. A later run that writes and then fails correctly rolls the image back to the inverted state and adds no step. But it also leaves the operations object with no repeatable command, so HasRepeatableCommand is false. The likely cause is that the host either names the step from the caption half of the "name|caption" entry, or clears the repeatable command as soon as a run starts or ends badly, without checking whether that run succeeded.

I want two separate texts: the step takes the name half, and Répéter keeps the caption. I also want the repeatable command to be recorded only when a run succeeds. A failure or fault should leave the previous one alone. The other obvious option is to keep clearing on failure, on the theory that the last attempt is what counts. I'm rejecting it, because the failed run left no trace in the image or the history, so losing the earlier repeat just punishes the user. The fault path, which reports SIGSEGV through its own message, is probably separate from the ordinary error return, and both need the same treatment. The 8bf bridge needs it too: after "Rater" fails, "Masquer" should still be repeatable.

The tests should check that the step name is "Inverser" while RepeatableCaption stays "Test". After the failing run, they should check that the repeatable command is still there with caption "Test". After a good run followed by a faulting plug-in, they should check that the good run is still the one Répéter offers.